The fetcher reads HTTP/1.1 answer framing loosely. It does not step past interim 1xx answers. It takes conflicting Content-Length values and treats unknown transfer codings as a body that runs until close. It also lets a bare CR through inside field lines. Such answers can be read two ways, so they should be refused. Callers also need to learn why a fetch failed, both for a refused head and for a connection that never opened.

Right now a fetch ends with a FetchEnd, a status code, the last URL and a via-proxy flag. kStatusRefused covers both a status other than 200 or 302 and a bad length. So a caller cannot tell a 404 apart from framing we would not trust, and kNoConnection says nothing about the cause. I'm giving head-framing problems their own end, kHeadRefused. Fetched will carry the HeadFault taken from the last answer head, so kStatusRefused goes back to meaning the status alone. For connections, OpenConnection now gives back a platform::ConnectFailure through an optional out-parameter, and Fetched will keep it. That means this header pulls in the answer-head and platform headers.

The head parsing itself probably lives in the answer-head code and still needs a look. The rules are these. Skip 100, 102 and 103 answers, including when they arrive split across reads. Refuse 101. Accept a repeated Content-Length only when every value is the same, and refuse it on a redirect too. Accept chunked only as the last coding, compared without regard to case or blanks. Refuse any other coding alongside a length, and refuse a bare CR. The old test case "other coding until close" no longer holds and is dropped. Tests should also check that connectFailure is kRefused only when the end is kNoConnection and kNone otherwise.